Every JSON answer from the server is fully decoded into a string and then encoded back to bytes before parsing, even when it is already UTF-8. For large answers that is wasted work. Valid UTF-8 should reach the JSON reader as it arrived, while a byte order mark, other character sets and ill-formed bytes still read as they do today.

Right now `_bodyJson` calls `response.bodyText().toStdString()`. `bodyText` picks an encoding from the charset in the content type, falling back to UTF-8, and decodes the body with a `QStringDecoder`. So a UTF-8 body is decoded to UTF-16 and then converted straight back to UTF-8 for `parseJson`. I'll move the encoding choice into a private helper and add a UTF-8 accessor on `HttpResponse`. If the encoding is UTF-8 and `isValidUtf8()` holds, it returns the bytes directly, without the leading BOM. Otherwise it falls back to `bodyText().toUtf8()`. `_bodyJson` then hands a `string_view` over those bytes to `parseJson`.

The edge cases are what the decoder used to fix quietly. It strips a BOM, and it turns ill-formed bytes into U+FFFD. If I passed raw bytes in every case, a BOM would probably upset the JSON reader, and the results for invalid sequences would change. So both cases need coverage. The transport test should send a BOM-prefixed UTF-8 body and expect "Küche". It should also send a lone 0xFC byte under charset=utf-8 and expect the name to read with U+FFFD.